The setup system's headers and sources don't follow the project's formatting conventions. Some declarations wrap early, short bodies sprawl across several lines, and the closing namespace comment has a single space. The code should match the project's formatting so that later changes show only real edits.

The abstract SetupSystem interface declares ShowMessage across two lines, even though the whole signature fits on one line at the project's column width. Its closing namespace comment has one space before the slashes, where two are expected. The Win32 and Posix implementations have the same problems. They also put one-statement bodies like DeleteUserKey and Exit on separate lines, and split guarded returns such as "if (...) return true;" over two lines. None of this changes behaviour; it is purely layout.

I'll reformat every file of this subsystem in one pass with the same rules: join signatures that fit the wider limit, and keep short functions and single-statement ifs on one line. Doing only the interface would leave the overrides inconsistent with it. Because every token stays the same, there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter should report these files as clean.